When the tool runs without a private runtime directory in the environment, for example from a root shell or as a service, Qt prints a warning about it on stderr. That stray line mixes in with the tool's own messages. Stderr should carry only the tool's own output, however the tool is launched.

Right now main forces QT_QPA_PLATFORM to offscreen and then calls StartProgram. Nothing makes sure XDG_RUNTIME_DIR is set. Under root or a service manager that variable is often missing, so Qt complains on stderr. I can't silence that by filtering our own output, because the message comes from Qt. The clean fix is to remove its cause before Qt starts. I'll do it right next to the offscreen platform setup, since that already adjusts the environment for Qt before StartProgram.

If XDG_RUNTIME_DIR is already set, I leave it alone and don't override the user's value. If it isn't set, I build /tmp/runtime- followed by getuid(), create it with mode 0700, and export it. I ignore mkdir's return value, so a directory left from an earlier run is reused. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's lines. It should also check that an existing value is kept.